Configuration such as the data directory and the serial devices is read from environment variables deep inside the control. Tests, benchmarks and the daemon have to call setenv and restore HOME to steer it, which leaks between cases. Callers should be able to hand a control its configuration directly, with the environment still honoured by default.

Right now the no-argument ResolveDataPaths calls std::getenv for KARVEX_DATA_DIR and HOME on every call. Tests in the startup suite, the benches and the daemon's main therefore set process-wide variables, then save and restore HOME by hand. The fix is to pass a Settings value into the data-path choice, so the environment is read once, probably by Settings::FromEnvironment, when a control is made with the default constructor. The three-argument overload stays as it is. I map an empty dataDirectory to a null variable, so an empty field counts as unset, the same as a missing variable. HOME becomes settings.homeDirectory, and an empty value still stands for /tmp.

The store key should follow the same path. StoreKeyFor returns settings.storeKey, or BuiltInStoreKey() when that is empty, so the daemon can hand the same key to its sync settings. That needs the store_connection header, and cstdlib is no longer used here. The header comment and the DataDirSource::Variable comment should describe the settings field instead of the variable. The callers that set variables have to move to Fiscal(settings): the daemon, both benches and the e2e tests. A test should pin that each environment variable lands in its field once, when the control is made, that an empty variable counts as unset, and that later changes to the environment are not seen.